Today the flat texture for TextureBank entry 0 sits inside Scene3D, the record that holds the mesh poses. Its zero-filled bytes should become a record of their own so they take no room in the program file. Checkpoints and resets must still cover those bytes.

Scene3DState holds the mesh poses, the beat timing and a kBitmapBytes-sized FlatTexture array. The director fills that array flat at some scene changes, and InitRenderer3D points TextureBank[0] at it. I am moving FlatTexture into a separate Images3DState record, Images3D. It starts as zeros, so probably it can go in zero-initialised storage and not in the program file. Keeping the array inside Scene3D means the image bytes stay coupled to the small pose and timing state. I am splitting it out rather than just shrinking Scene3D. The 2D side probably follows the same pattern with an Images2D record.

The run-state machinery has to list Images3D and Images2D in kRunState. RunStateBytes should be a sum over that table, because a hand-written sum would drift from it. ResetSceneRunState has to reset both new records too. In this header only the comments change: they should point at Images3D instead of Scene3D. A test should check that a checkpoint and restore carry the flat texture's bytes. It should also check that a reset zeroes those bytes.